When the file browser hands a project item to the editor while a modified project is open, the editor asks "Save changes?". If the user answers "No", the editor commits to the list but only replies once the old project has closed. Closing can take a long time when running processing or a batch has to stop first, so the browser's wait runs out. The browser then reports that the editor did not take the item, yet the editor opens it. The browser should hear the true outcome as soon as the editor decides, however long closing lasts. Lists the editor does not take must stay in the browser.

Today a deferred link reply has a separate committed state. `Commit()` only moves the reply from waiting to committed. The peer learns nothing until `Answer()` is called later. On the editor's side the service then waits for a committed reply past its own answer limit. The browser, though, has its own timeout (`kTransferTimeoutMs`) on `LinkSend`, and nothing on the editor's side can stretch it. The editor commits when the user says "No", then closes the documents and only then answers. If closing outlasts the browser's wait, the browser gets `NoAnswer` even though the editor opens the list. The two programs then disagree about who holds the item.

Making the browser wait longer does not fix this, because closing has no useful upper bound while a batch or a processing pass is stopping. Answering before the questions are asked does not work either, because the user can still cancel. The commit is the moment the editor actually knows its outcome, so the commit itself should be the answer. `Commit(nAnswer)` sets the reply to answered with that value and wakes the peer at once. A later `Answer()` then changes nothing, since it only acts on a waiting reply. The commit must also check the clock against the reply's deadline itself rather than trusting the service's next sweep, because the peer measures its wait against the same limit. A commit that arrives after the deadline expires the reply, runs the expiry handler and returns false, so the editor drops the list and the peer gets no answer. The separate committed state goes away. The existing link-reply tests have to follow: the commit-then-late row becomes commit-then-work, and every call passes an answer.

For the main-window transfer tests, I want an end-to-end check through the real link, with both programs' limits in play, rather than only the host-level unit tests. I'll add a host derived from `CHost`. Its `CommitFileList` goes through `theApp.CommitAppliedTransfer()`. Its `CloseAllDocuments` blocks until the sender thread has finished, with a generous cap past `kTransferTimeoutMs`, so it models the worst-case slow close. `SaveAllModified` calls a hook that sleeps relative to the captured reply's `GetDeadline()`. To get at the reply, the `CLinkService` gets `pfnDefer`, which stores it before handing it to `theApp.DeferLinkRequest`, and its answer limit is set to `kTransferAnswerLimitMs`.

The fixture needs a private `XDG_RUNTIME_DIR` in a temp directory so the socket doesn't collide with anything, and it restores the variable afterwards. It needs a `CTestQtApp`, `nTopLoopLevel` set to 0 because the test drives `processEvents` instead of `exec()`, and the transfer queue started. In teardown it stops the service, clears `pfnFilesTransferred` and puts the loop level back to 1.

The test is parameterized by when the questions end, and some things must hold in every row. The sender sees "answered 1" exactly when the editor opened the new project. Closing happens exactly when the new project was opened, and so does a successful commit. When closing does happen, it ends only after the sender has its outcome. When nothing is opened, the user's project is still there and still modified. Per row: "No" at once must open the list. "No" 200 ms before the deadline usually opens it, but I won't assert that, since a loaded machine can hold the window thread past the limit. "No" 200 ms after the deadline must not open it and must give `NoAnswer` rather than a refusal. "Cancel" must give an answered 0.

The loop that pumps events must run until the sender is done and `GetPendingTransferCount()` reaches zero, with a cap, so a regression fails the test instead of hanging it. The sender thread is joined before the assertions are read.